The client keeps its settings file in the user's configuration folder (a "Quorin" folder under XDG_CONFIG_HOME or ~/.config), but that folder is created with whatever rights the umask gives. On a typical system it ends up readable by other users, and a folder that already has wide rights stays that way. The folder should be owner-only. Creating it should make it so, and any read or write of the profile should narrow it again if its rights have been widened. A symbolic link standing in its place, and the folder of a profile file set explicitly, should be left alone.

Today `CAppProfile::FilePath` builds the default location itself. A local `ConfigHome` takes XDG_CONFIG_HOME when it starts with a slash and falls back to HOME plus "/.config", then "/Quorin/" and the name plus ".ini" are appended. `WriteProfileString` calls `MakeFolders` on that path, so the folder gets umask-dependent rights. The read paths never touch the folder. Nothing ever checks or tightens the folder's mode, which is the whole gap.

I want the knowledge of where the configuration folder lives, and how it must look, in one place that other code can probably share too. So I'm moving it into a `CUserConfigFolder` helper with `Path`, `Make` and `Narrow`, and dropping `ConfigHome` here. `FilePath` becomes `CUserConfigFolder::Path()` plus the file name. An explicit `SetFilePath` target is the caller's business, so I only apply the rules when the profile lives in that folder. A private `InConfigFolder`, true when `g_path` is empty and checked under the mutex, decides this. Writes there call `Make`, and other writes keep `MakeFolders`. `GetProfileInt` and `GetProfileString` call `Narrow` first, so a folder widened later is corrected on the next access, not only at creation. The helper must look at the path itself, not through a link. If the path is a symlink, leave it and its target untouched. The header comment should describe the owner-only rule.

The test sets umask to 0 so the created mode is not masked into passing by accident. It points XDG_CONFIG_HOME at a temp folder and checks that `Path` resolves under it. A write should give 0700. After a chmod to 0755 a read should bring it back to 0700, and after 0775 a write should do the same. A link at the folder's place pointing to a 0755 folder must leave that target at 0755. The folder of an explicit profile file must stay at 0755 after a write. The test restores the environment and the umask at the end.